The start-up scaling decision (the "Scaling" setting in the "Display" section, falling back to the screen's DPI, and the DPI handed to the folder dialogs) lives inline in main, so no test can exercise it. It should be reachable from tests, and leave the dialog DPI in a defined state.

Right now main reads "Scaling" from the "Display" section through dialogs::IniFile. When the value is above zero it becomes app::ScalingDPI; otherwise the screen DPI is used. main then sets dialogs::DialogScalingDPI only when ScalingDPI differs from 96, so in the 96 case the dialog value is simply left as it was. That is fine for a single start-up, but a test that runs several cases in one process can carry a stale value from an earlier case. The logic also can't be called from a test at all. I'm moving it into the Screen module as InitialiseScaling(screenDpi), next to ScreenDPI(), so it sits with the other scaling code and main makes one call. It now sets DialogScalingDPI to 0 explicitly at 96.

The screen DPI is still a parameter, so tests can pass 96 or 144 without a real display. The tests run InitialiseScaling and then build the form, checking ScalingDPI, DialogScalingDPI and a few scaled sizes. The cases are an explicit 96 (dialogs 0), an empty file (the screen's 144), an explicit 0 on a smaller monitor (probably fitted down to 118 when the form is made), an explicit 120, and an unparsable "abc", which should fall back to the screen's DPI.